The second effect slot (tempo delay and reverb) is still processed one sample at a time, interleaved with the first slot, inside the pass loop. It should run over the whole pass of up to 64 frames at once, like the voices already do, so that its work can be batched and vectorised. The output must stay identical sample for sample.

Today PerformBlock runs each sample through EffectSlot1Step, then EffectSlot2Step, then StepEffectLines, which steps the chorus, flanger, tempo-delay and reverb line groups when they are live. The two slots share no state, so I can run slot 1 across the pass first, writing straight into out0/out1, and then hand the whole pass to a slot-2 pass function. That function steps its own lines, so the step helper keeps only the chorus and flanger groups. Reordering this way is exact as long as slot 2 touches nothing slot 1 reads, which the engine's design already relies on.

A pass-wide slot 2 needs somewhere to keep per-sample intermediates. I give the record a fixed scratch block sized by kFramesPerPass. It holds the tempo delay's two outputs, the reverb's two inputs (reused for its outputs), the reverb's 15 reads per sample, four damped feedback values and one write per reverb line. The line count comes from the span kReverbA through kReverbOut1Diffuser3, so it tracks the enum. Keeping this in the record keeps the audio thread free of allocation. A test should check that the output matches the old per-sample path across block sizes that are not multiples of 64.